The Latin-1 and UTF-8 helpers are spread across separate modules. The fleet inventory reader, the change summaries and the phone settings page each reach them differently. Move the conversions into one shared text library so every caller uses one spelling for the same conversion. The speed dial picker's confirmation, which shows a Latin-1 name and number, has to work on top of that library.

SpeedDialPicker::ChooseCell builds its confirmation question with texts::Format and kPickerConfirm. It passes the chosen entry's name and number, which are Latin-1 bytes. Each one takes two steps: FromLatin1 turns the bytes into code points, then ToUtf8 turns those into UTF-8. The code points are used for nothing else. Other callers are moving to a shared text library, with Utf8FromLatin1 in text/eight_bit.h and CodePointsFromUtf8 and Utf8FromCodePoints in text/utf8.h. This call site should use the same direct conversion, not keep its own two-step chain.

So I include text/eight_bit.h and call text::Utf8FromLatin1 on choice.name and choice.number, keeping .c_str() for Format. The output should be the same UTF-8 as before. A test should pin that down with a name holding bytes above 0x7F, such as é, and check that the question contains the correct two-byte UTF-8 sequence.

The std::string temporaries live until the end of the full expression, which covers the Format call, so the lifetime does not change. I still need to check whether this file uses FromLatin1 or ToUtf8 anywhere else.